When the product lookup is opened to add items to an existing order, nothing in the grid shows which products that order already contains. It is easy to add a product twice. The codes of products already in the order should stand out clearly in the lookup's results.

Today ModeloProdutos colours only two cells. The stock cell turns red when EstoqueEmVermelho holds, and the LiquidoST cell turns green with white bold text when PROMOCAO is above zero. The model knows nothing about the order the lookup feeds. I want to hand it a set of codes and have the CODIGO cell of any matching row drawn white bold on the same green. I keep this as separate state rather than folding it into the rows passed to DefineLinhas, because the order's contents change on their own schedule while the search results stay put. That is why a std::set<std::string> member and a setter are needed.

The setter must emit dataChanged over the CODIGO column only, and only when rows exist, since an empty range would give invalid indexes. A private Destacado helper keeps the Background, Foreground and Font checks in step. The highlight check goes first so it takes precedence. A test should confirm that the highlight appears only on the code column of matching rows, that clearing the set removes it, and that promotion and stock colouring behave as before. Matching is by exact string, so codes with padding probably need a look.